When an add-on set's files are read-only, the copies jov-switch puts in the game folder should still be writable, so that later runs, the game and the player can replace or delete them. The copies should also keep the set file's modification time. A run that dies midway can leave temporary files in a folder it was writing to, and these should be cleared on the next write into that folder. Temporaries that belong to a run still in progress must be left alone. The CLI tests should pin this down and compare command output exactly.

The CLI test fixture writes every set file as an ordinary writable file, so nothing checks what happens when a set file is read-only or has an old timestamp. I will make JOV/PANEL.DAT read-only in SetUp with WriteReadOnly and give it a fixed `stamp`, fifty hours in the past. After `install Jov`, the copied PANEL.DAT must carry exactly that time and must pass `access(..., W_OK)`. This pins two separate properties of a copy: writable whatever the source's mode, and the time preserved. A copy that kept the read-only bit would fail the first check. A plain byte copy would fail the second.

The temporary-file cleanup needs a process that is surely dead and one that is surely alive. For the dead one I fork a child that exits at once and reap it with waitpid, which gives me a pid with no process behind it. For the live one I use the test's own pid. I name both files in the `.jov-enable-<pid>-1.tmp` form, which is probably the pattern the writers use for their temporaries, and place them in the game folder before the steps run. The `install Jov` step then lists the dead one as gone, and after all steps the live one must still exist. A pid could be reused between the reap and the check. That is unlikely enough within one test that I accept it, and it would only make the test fail, not hide a fault.

`old.dat` used to be the file the install step checked as gone. Since the step's single `gone` slot now holds the dead temporary, I move that check into the install-specific block with the PANEL.DAT assertions. The old expectation stays covered.

The dry-run test copies the folder to a twin, runs the real install there, and rewrites paths in the dry output before comparing. That is needless. The dry run must change nothing, and the test already asserts that. So the real run can follow in the same folder and its output must equal the dry output byte for byte. The checks that the output starts with the delete of Hurr.flt and ends with the jovo.ini write become string prefix and suffix checks using `Path`. The line count becomes a newline count of 10, and the suffix check also checks that the output ends with a newline. That needs `<algorithm>` for `std::count`. The verify test likewise compares the full text, including the final newline.

Both tests now compare raw text, so the `Lines` helper in the shared process code has no users and goes, along with its `<sstream>` include. The fixture's TearDown currently adds owner permissions across the tree before removing it. Removing read-only files needs only a writable directory, and copies now come out writable, so that walk can go too. If some test does leave an unwritable directory, its cleanup will fail, and that deserves a look rather than being hidden.

Separately, the fault test's window check starts Xvfb when it can find one. I will drop that and always run the window with `QT_QPA_PLATFORM=offscreen`. The `std::system` probe, the display cleanup and `<cstdlib>` go with it, and a failed assertion will now report the window's stderr.